Three shape-state routines on KDuzGeometry (DropDestroyedShapes, PrepareShapeChannelsForWrite and RestoreShapeChannelsAfterWrite) each fetch the optional shape state twice: once to see whether it exists and again to use it. The reader has to trust that both calls return the same object, even when other work runs in between. Each routine should look the state up once and use exactly what it checked. Behaviour for geometries with or without shape state must not change.

Today each of these routines calls ShapeStateIfAny() and returns early if it gives null. Later it calls ShapeStateIfAny() again and dereferences the result to get the ShapeState reference. In PrepareShapeChannelsForWrite the mesh-type check sits between the two calls. In RestoreShapeChannelsAfterWrite, DropDestroyedShapes() runs between them. The null check and the dereference are therefore tied together only by the assumption that the lookup is stable. I want to store the result in a const pointer, test that, and bind the reference from the same pointer. Then the value that was checked is the value that is used, and the lookup runs once. I prefer this to adding an assertion on the second call, because that would keep the duplicate lookup and only move the assumption somewhere else.

The case I must confirm is RestoreShapeChannelsAfterWrite. There the pointer is captured before DropDestroyedShapes() runs. That is only correct if DropDestroyedShapes changes the contents of the existing ShapeState (its lists) and never frees or replaces the state object. It is a const method that binds its own reference from the same lookup, so this is probably true, but I still need to check its body and ShapeStateIfAny itself. Tests should cover three cases: a geometry with no shape state, where all three routines return early; a prepare/restore round trip that gives back the original channel names; and a restore run after a shape handle has been released.